The ISP simulator's log is too thin to check the newer traffic against. On channel 1 and 2 command lines it prints the code and four words but not byte 3 of the request, so you cannot tell how a command was flagged. Overlay text requests on the menu channel show only the first few argument bytes, and the text itself never appears. Please make the log show the flag byte and the overlay texts. Also bring the header comment up to date with which codes the simulator acknowledges. This lets test runs confirm what the camera sent.

Today Command prints "isp_sim: ch%d code=field8 [4 8 12 16]" and then answers if IspState_Command reports the code as acknowledged. Byte 3 is not logged. That byte matters: elsewhere the inquiry flag is byte 3 = 9, and Apply_LastMemory sets request[3] = 1 before an image-apply request. Without it in the log, a test cannot tell apart requests that differ only in that byte. The fix is to append "b3=%u" with req[3] to the existing line. I extend the line rather than adding a second one, so that each command stays one line for anyone grepping the output.

On the menu side, the Menu thread logs class, op and four argument bytes. That was enough while SendOSDOperation copied at most four arguments. Now it can fill every byte of request.param after the operation byte, "bytes 15..29", and overlay texts take 15 characters. So for overlay operations '6', '7', '9' and ':' of class OSD_CLASS_MENU, I print the 15 characters starting at param + 1 with "%.15s". The precision bound matters. The sender is not guaranteed to NUL-terminate a full 15-character text, and %.15s stops at the first NUL or at 15 bytes, whichever comes first. Because the request is zero-filled before the copy, shorter texts end cleanly. I still have to check that param has at least 16 bytes so the read stays inside the struct. Judging by the sender's room calculation for bytes 15..29, it probably does.

The overlay line goes before the Withhold check. That way texts are logged even in "withhold" mode, just like the generic menu line. The existing flow is unchanged: only class-1 requests reach IspMenu_Operate and the type-9 answer, and only when not withholding. The overlay text gets its own line rather than being folded into the generic line, so the generic format that existing log readers may depend on stays the same.

The header comment should state the new log format. It should also list the acknowledged codes now that Acknowledged accepts 47, 52 and 128..255 on channel 1, and 51..53 on channel 2. A test should pin down three things. First, a channel-1 command line carries the right b3 value. Second, each of the four overlay ops yields a line with its exact text, including a full 15-character text with no terminator. Third, non-overlay menu ops produce no overlay line.